On large projects, building and writing the symbol index is slow and costly in memory. The whole index text is assembled in one string on a single thread, and only after the graph file is written. Reusing records from the previous graph also builds full JSON trees for them first. Large scans should write the index without holding it whole, and should use all cores. The output must stay byte-identical, and a written graph must survive even if the index fails.

Today build_symbol_index(graph) returns a SymbolIndex whose text is the whole index. Callers write that text atomically after the graph file is done, so the memory peak and the wall time both grow with the node count. The previous graph's file records come back as ExistingNodes, and each one is parsed into a JSON tree even though a reused record is simply written out again. I am adding a threads parameter (0 means one worker per core) to build_symbol_index. I am also adding write_symbol_index, which passes the same text to a sink in pieces and returns the entry count. Callers can then stream into an AtomicFileWriter on a second thread while the graph is being written, and commit the index only after the graph commits.

The text must not depend on the thread count. The ordering rule has to hold across workers: a repeated id keeps its first position and takes the later node's values. That is the case a test should pin down, by comparing single-thread output with multi-thread output. I am also adding load_stored_files and stored_files_from_text. They follow the same failure rules and the same byte-order-mark handling, but keep each record as the text of its stored values. The scanners' stored_loader needs to switch over to them.